The order in which the difference-imaging engine numbers its fit parameters (background terms first, then each Gaussian basis function with its spatial terms, where the flux basis gets a single term) is spelled out by hand in many places: the constructor, basis construction, convolution, stamp sums, streamed reads, kernel-term listing and the verbose coefficient print. Each copy repeats the same nested loops and the flux-basis test. If any one drifts, coefficients get matched to the wrong images or file names. I want a single shared definition of this numbering that every part of the engine follows, with results unchanged.

Today every consumer rebuilds the parameter order itself. Background terms come from a double loop over i from 0 to bg_order and j from 0 to bg_order minus i. Kernel terms come from a loop over n up to ngauss, then i and j bounded by d(n). Inside that, a spatial order s is 0 when the running parameter number equals nbg + flux_basis, and kern_order otherwise. The (k, l) terms follow under the same triangular rule. In kernelTerms__ the running number is written as nbg + 1 + terms.size(). The constructor instead counts mat. The other file here tracks a local p. These are three spellings of one rule, and any fix to one has to be repeated in all of them by hand.

In this file the copies sit in kernelTerms__, addStampSums__ (background monomials at the rectangle centre go into P), streamStampSums__ (background product names are checked before any read) and cellKernel__ (the printed table of background coefficients). The constructor, calc_basis and convolve carry the same loops. I'm moving all of them onto one layout built from the engine. The layout gives the background (i, j) pairs in order. It also gives a list of basis functions, each carrying its gauss index, its i and j, its first parameter number, a flux flag and its spatial (k, l) terms. The constructor then takes nbg and mat from the layout's counts, not from its own arithmetic. Where only the background order is needed, as in addStampSums__, streamStampSums__, cellKernel__ and convolve, I use a free function of bg_order. That saves building the whole layout just to list monomials.

I'm not just wrapping the old loops in a local lambda inside each file. That would still leave the flux test written several times. It also would not give calc_basis and the constructor the per-function grouping they really iterate over.

Edge cases need care. With bg_order negative the old code made nbg zero, and the loops ran zero times by their bounds. convolve also had an explicit bg_order >= 0 guard, and calc_basis had one too. I'm dropping those guards, so the background list must come back empty for any negative order. In cellKernel__ I loop k from 1 to nbg and index the background list at k − 1. That is only valid if the list length equals nbg, which the layout's count must guarantee. The flux rule only fires for the function whose first parameter is exactly nbg + flux_basis. If flux_basis falls in the middle of a function's spatial block, no function is flagged. The layout has to keep that behaviour, not round to the nearest function. In calc_basis the direct-correlation shortcut used t == 0. I'm replacing it with "the function has exactly one spatial term". That is equivalent, because it covers both the flux function and every function when kern_order is 0. In addStampSums__ the index into P becomes a size_t counter, which is harmless.

Other uses of d(n), flux_basis or bg_order loops elsewhere in the project probably exist and still need a look, for example output writers or anything that reads coef by position. The header for the layout has to be included in each file that now uses it.

A test should build the layout for a range of settings and compare it term by term with the old nested loops. The settings should include bg_order of −1, 0 and higher, several d vectors and kern_order values, and flux_basis values that land on a function start, mid-block and past the end. It should check the ordering (i outer, j inner), that the counts match nbg and mat, that the first parameter numbers are contiguous, and that the flux flag lands on the same function as before.